The command-line tests carry their own private helper for spawning ortix-cli, capturing its exit code, stdout and stderr, and another private way of locating files under the test data folder, built from the source file's path. Other tool tests that need to run the CLI or find test data would have to copy all of this. I want the run-and-capture helper and data-file lookup to be shared test support, so this test file gets shorter and other suites can reuse the same behaviour without duplicating it.

Today this test file defines a CliRun struct holding an exit code and the captured out and err text, plus a RunCli function. RunCli uses posix_spawn to launch ORTIX_CLI_PATH. It sends stdin to /dev/null and writes stdout and stderr into ".stdout" and ".stderr" files in the given TempDir, then waits. It sets the exit code only if the process exited normally, and otherwise leaves it at -1. It then reads both files back with ReadBytes. DataFile finds the data folder by cutting __FILE__ at "/tools/" and appending "/data/". All of that is local to this file, so it pulls in fcntl, spawn and wait headers and an extern environ declaration.

I plan to move CliRun and RunCli into the testsupport namespace behind a new shared header in the tests' tools folder, and to bring them back here with using declarations so the existing test bodies keep calling RunCli(dir, args) and reading run.exitCode, run.out and run.err unchanged. DataFile stays as a thin local wrapper over a shared testsupport::TestDataFile, so the kGoodFile constant and other callers do not change. I could have rewritten every call site to the qualified names, but the using declarations keep this move small. The POSIX includes and environ go away here because the spawning code no longer lives in this file.

The moved code must keep the same behaviour. Stdin stays on /dev/null, the output files still go into the caller's TempDir, a failed spawn or abnormal exit still gives -1, and paths still resolve to the same data folder. TestDataFile should probably not rely on __FILE__ of its own header in a way that changes the root it finds. The build also needs ORTIX_CLI_PATH wherever the shared helper is compiled. I should check that. The existing tests here are the check: they should pass unchanged, including those that read a good data file and look at exit codes.